The writer that replaces generated files through a temporary beside them handles several common cases badly. A replaced file's extended attributes, access control lists among them, are dropped. When the owner cannot be carried over, the file quietly becomes the current user's. Every run rewrites outputs whose bytes have not changed. A writable file in a folder that allows no new files cannot be written at all. Wanted: unchanged outputs are left alone, and replaced files keep their owner, mode and attributes. Where keeping them needs it, the file is written in place, and a folder refusal is reported as one.

When something stands at the name, Begin makes a temporary beside it at once. Commit renames that temporary over the name. Along the way, TakeOwnerAndMode tries fchown with the replaced file's owner and group, then with the group alone. If both are refused, it clears errno and keeps the user's ownership, and it always applies the replaced mode. Extended attributes are never copied. The report writer collects a whole file's text and then calls Commit, so each run makes a new file at every output name, even when the bytes are the same. IsBegun is simply "a temporary name is set", because a file, at the name or as a temporary, is always made once Begin succeeds.

That design is the cause of all four problems. The temporary is committed to before we know what it will hold, or whether it can take what the old file had. Owner and attributes are best-effort and a failure is swallowed. A folder that refuses new entries makes Begin fail even though the file itself could be written. For generated output, the caller already has every byte before anything needs to touch the disk, so the decision can wait until then.

I want a second way of beginning, for bytes given whole, in which Begin only records what it saw and the temporary waits for the commit. Because no temporary may exist yet, IsBegun needs its own flag. The new commit works in order:
- It opens the file at the name, but only if it is still the one Begin saw.
- If that file already holds exactly the bytes, nothing is written, and the caller can see that nothing changed.
- Otherwise it makes the temporary and gives it what the replaced file had: owner, mode, and extended attributes through the shared attributes code.
- If something cannot be given, or the folder refuses the temporary, it writes in place, but only when the file has no other name.

I keep writing in place as the fallback and not the rule, because in-place writes lose atomicity: a failed write leaves the file cut. The comment has to say so plainly. I keep streamed mode as it is, because streaming callers cannot compare first.

There are edge cases to get right. The comparison must be exact: a file that is longer than the bytes but shares their prefix is not a match, and empty bytes compare against an empty file. Short reads and writes and EINTR need loops. A file with other names must never be written through, so if such a file cannot take its temporary, the commit fails. In that case I record whether the failure was the folder refusing the temporary. That is probably an EACCES or EPERM on creation, and the caller can word its message around it. The move assignment must carry the new members, and it must clear the begun flag on the moved-from object so its destructor does not abandon anything.

Other code has to change too. The report writer moves to the whole-bytes commit. It should note a replaced link only when the file actually changed, and it should say when the folder let no file be made. Temporaries are now named through a shared naming helper, so both this writer and the report's folder sweep can recognise names left by killed runs. The sweep skips names whose process is still one of ours, and skips anything that is not a regular file or is a project file. The header comment of the other replacement class needs the same naming reference.

Tests should pin down several behaviours:
- An identical output keeps its inode and modification time, and reports unchanged.
- A changed output with an extended attribute keeps the attribute.
- An output the process cannot re-own is rewritten in place, keeping its owner.
- A writable file in a non-writable folder is written in place.
- The same situation with a second hard link fails and reports a folder refusal.
- A name that was replaced between Begin and the commit is not written through.
- Streamed mode still behaves as it did.